When a command fails in the browser, the error appears only as a plain message box of report text. A proper report window should show it instead, parented to the browser. Any list that the failed command left frozen mid-update should paint again, so the window is not left stale behind the report.

Today the browser installs an error report handler that formats the report with ErrorReportText and hands it to ShowError. That gives a bare message box. It does not go through the report window, which tracks whether a report is open, so the slideshow and nested-report handling never see it. I'll make the handler call TfrmException::Report with the browser as parent. ErrorReportText then has no user left, so it and its declaration go, along with the version include it needed. The lambda now captures this, both for the parent and to call ResumeListPainting("Error Report"). A command that throws inside a list update block would otherwise leave the list unpainted while the report sits modal over it.

The edge case is an error raised while a report is already open. Report should stack the inner dialog and restore the outer one as the open instance afterwards. A test should pin that the outer report is current again after the inner closes, and that nothing is open after both close. Whether ResumeListPainting is harmless when no update block is pending still needs a look.